The sync-provider callbacks, such as rename completion, talk to the cloud service straight through the concrete cloud client held by the connection bindings. A test therefore cannot put its own service behaviour in their place. That makes failure paths, like a rejected rename, hard to exercise. Tests need a way to supply their own service for a connection while normal runs keep using the real client.

Today ProviderBindings holds a CloudApi reference, a TaskSink and a SyncActivity. OnNotifyRenameCompletion takes bindingsOf(info).cloud and calls saveFold and similar methods on it directly. So every callback is tied to the real client, and the only way a test could change its answers is through the test server. I want a narrower seam. The callbacks should go through the CloudAccess interface, which the provider's cloud access header probably already declares alongside the CloudApiAccess adapter. I also want the bindings to carry an optional pointer that a test can set. I pick a nullable pointer with an embedded CloudApiAccess built from `cloud` rather than a constructor parameter. That way existing aggregate construction of the bindings keeps working and production code needs no change.

The lifetime rules need stating. The override must outlive the connection and should be set only while disconnected. So the test harness exposes bindings() with that caveat. The embedded adapter refers to the bound `cloud`, which is why it sits after that member in the struct. The other callbacks that still use `.cloud` probably need the same switch to service(). A test should set a failing CloudAccess, perform a rename, and check that the callback saw the override rather than the server.